Several source and test files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializer lists and test instantiations are wrapped in hand-made ways. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file, the include of "table/builtin_pictures.h" sits at the top of the project include group, ahead of the "platform/..." and "rules/..." headers. Sorted order puts it last. The soundEffectFile array of nine wav names is wrapped with continuation lines indented well short of the opening brace, not the indented-block style the formatter produces. The other files have the same kind of drift. One test file's main header comes after the third-party includes when it should come first. Several INSTANTIATE_TEST_SUITE_P calls are wrapped differently from how the formatter would lay them out.

I am only reordering and rewrapping, so names, string contents, array order and the bounds check in soundEffectFile must stay exactly as they are. The array still has rules::sound::kCount entries and is still indexed from selectCard. Moving headers could expose a missing include somewhere, so a rebuild matters. The existing tests, such as the SoundSwitches cases expecting "danjipai.wav" and "tuicu.wav", should keep passing unchanged.